Motion blur and tweening only work on 8-bit pictures. A run can now be 16-bit when its first picture has more than 8 bits per channel, so that a 10-bit codec keeps the extra precision and an 8-bit one gets the picture dithered. Smoothing cannot run on those deep frames today. Smoothing should work the same way on 16-bit pictures as on 8-bit ones, so that in-between frames and blurred mixes keep full depth and a deep movie can still use either option.

The smoothing class is written against RgbaBitmap throughout. The append callback takes a const RgbaBitmap&, apply, tween and blur take RgbaBitmap&, and previous_, mixed_ and the shared_ptr store of motion-blur slots all hold RgbaBitmaps. The per-frame logic doesn't depend on the pixel width. It keeps the previous picture for tweening. For blur, it rotates the store so the oldest slot's memory is reused when no other slot shares it, then hands a list of layers with the step weight to mixBitmaps.

I'll turn the class into a template, BasicSmoothing<Bitmap>, and add two aliases: Smoothing for RgbaBitmap, so existing callers keep compiling, and DeepSmoothing for RgbaBitmap16. A second hand-written class would duplicate the shared-slot bookkeeping, and converting deep frames to 8 bits for smoothing would throw away exactly the precision the deep run exists to keep. The member definitions stay in the source file, with explicit instantiations for both bitmap types. copyBitmap becomes a template. Blur needs MixLayerOf<Bitmap> and a mixBitmaps overload for 16-bit, which I still need to check in the mixing code.

In the caller, I construct both smoothers from the same plan and choose one per frame depending on whether the frame's deep bitmap has a width. The append lambda takes const auto& so that one lambda serves both types. That also means addImage must accept a 16-bit bitmap. Tests should check that the first frame is left unchanged, that tweening appends tweenFrames in-between frames in order, and that 16-bit blur weights match the 8-bit ones without being truncated to 8 bits.